Pasting an enormous text into the polygon's side field takes all of it. A stray million-character paste fills the field, and laying out that one line can keep the window busy for seconds. Calculate then warns, and the earlier answers are wiped. I want a paste that would leave the field longer than 10,000 characters refused whole. The field, the cursor, focus and the existing answers should stay as they were, and a short warning should say how long the pasted text was. This must hold for every way text gets in: Ctrl+V, Shift+Insert, the context menu, drag-and-drop and middle-click.

Today the test for a million-character paste shows the problem plainly. It puts a million nines plus ".." on the clipboard and presses Ctrl+V, and the field then holds all 1,000,002 characters; the test comment notes that no field limits its length. Only when Calculate is clicked does a warning appear, and every result cell is emptied. So the huge text has already been laid out in the field by then, and any answers the user had are lost because of a paste they probably never meant.

The obvious fix the test comment points to is a maximum length on the field, but I don't want that. A line edit's length cap truncates silently. The user would get the first ten thousand digits of something that was never a number, with no word about why, and the warning could not report how long the text was. I want the paste refused whole, with a message built from a new failure cause that carries the refused length. That means the refusal has to happen where all the entry paths meet. Whether that is a mime-data hook, an event filter or something else still needs a look, so that keyboard, menu, drop and selection pastes all go through it.

The limit is 10,000 characters, which is far beyond the roughly 400 any double could ever need. The check must count what the field already holds, minus any selection the paste replaces. With "12" in the field, a paste of 9,999 characters makes 10,001 and is refused, while 9,998 makes exactly 10,000 and fits. After Select All, a 10,000-character paste must go in. The wording in describe already splits these cases: one for a text too long on its own, and one for a text that is too long only with what the field holds.

On refusal, nothing else may move. The text stays "12", the cursor stays at position 1 where the user left it, focus stays on the field, and the result cells keep the answers from the last Calculate. A drop is the odd path. It has to be ignored rather than accepted, so that a move-drag source keeps its text, whereas the other paths just do nothing. Middle-click exists only where the platform has a selection clipboard, so that row should skip elsewhere.

Outside this file, Failure gains the PasteTooLong cause and a length field. describe produces "The pasted text is N characters long; … Nothing was pasted." The calculation tests gain a row for it, and a benchmark times Ctrl+V for lengths up to thirty million, so I can see that a refused paste no longer costs the layout of a giant line.

For the tests, I am rewriting the million-character case. It types "3", calculates, pastes, and checks that the text is still "3", that the warning mentions "1000002 characters long" and stays short, and that the cells equal the earlier answers. It then checks that a paste of exactly the limit over a full selection is taken. A data-driven test covers all five ways through one helper that pastes, at the field's end for the ways that point: it opens the context menu and clicks its Paste action, or sends drag-enter and then drop at the end point. That test pins down the refused-whole behaviour, the cursor, focus, the "9999 characters long" warning and the boundary paste that fits.